The stereo viewer cannot reliably show the ground truth of a dataset folder opened from disk. A KITTI folder shows no disparity at all, because its 16-bit PNG is never read. Scene-flow file names may not match the split and frame-number width of the run. A damaged or unreadable disparity, segmentation or mask file just leaves the view blank with no explanation.

Wanted: the viewer reads back the disparity of every layout (Middlebury, KITTI, scene flow) and the stored camera image. When a file that is there cannot be read, the user is told which file it is.

Today ReadWrittenFrame tries the classic disparity text first. Only when that fails, and only if the run asked for PFM output, does it try the dataset PFM. Any exception from ReadPfm is swallowed, and a PFM with more than one channel is quietly ignored. The segmentation is read only for classic output and the mask only when masks were chosen. ReadImage returns an empty image for a missing file, and a null picture for a file that exists but does not decode, so the caller cannot tell the two apart. The KITTI disparity16 PNG is never looked at. The stored camera image is never read. The dataset names are built without the scene-flow split and frame-number digits.

So a folder written in the KITTI layout has no disparity view at all. A folder whose outputs flags do not list pfm or masks, although its layout always writes them, also shows nothing. Every failure is silent. The core problem is that "the file is not there" and "the file is there but broken" are treated the same way. I want to keep them apart. A missing file is normal, since the frame may not be written yet, and should stay quiet. A present but unreadable file is a real problem and should land in a problem string on TruthFiles. That string keeps only the first message, so the most upstream failure is what the user sees. A small FileThere helper gates each read, and inside it exceptions are caught and noted rather than discarded. ReadImage gains the problem string so that a picture that does not decode is named too.

For the disparity, I read the sources in turn and each one only fires while the disparity is still empty. The order is classic text, then PFM, then KITTI PNG. The KITTI PNG must be single-channel 16-bit. Its samples are divided by 256, which matches KITTI's round(256·d) encoding, and zero stays zero to mean no ground truth. A wrong channel count or bit depth is raised as an Error naming the file. For this to work, ReadDisparityText has to report failure by exception and return its values, so it needs to change from the bool-and-out-parameter form, and its other callers need a look. I also need ReadPng from the PNG reader, and TruthFiles needs problem and camera fields.

I considered simply reading whatever files exist. The catch is that a folder can hold files from an earlier run with other outputs. So each product is read only if this run wrote it: the classic files when classic output with the classic layout, PFM when pfm was chosen, PNG when kitti was chosen, mask when masks were chosen. A non-classic layout always writes its own disparity and mask, so layoutOwn also allows those.

The names must match what was written. I build a SceneFlowNaming from the output split and SceneFlowFrameDigits of frame + 1, presumably because stored numbering starts at one. The camera picture comes from StoredCameraImages with frame + 1, and I take the last entry. The fallback that takes width and height from the segmentation or mask, when there is no disparity, stays as it is.

The test should cover all three layouts, with a 3 by 2 disparity made of multiples of 1/256 so the KITTI round trip is exact. It writes a PFM or a 16-bit PNG where the names say, reads the frame back, and checks width, height, values, disparityFile and an empty problem. Then it overwrites the file with junk and checks that the disparity is empty and the problem names that file.